Drawing thumbnails of large JPEG photographs is slow. Each thumbnail cell only needs a small picture, yet every JPEG is decoded at full resolution and only then scaled down to the cell. When the view shows many big photos, this wastes time and memory. I want a way to read a picture for drawing into a cell of a known size. A JPEG may then come back smaller than its full size, provided it still covers the cell, so scaling down still gives a good result. Reads done for analysis must keep decoding at full size. PNG and BMP can stay as they are.

Right now ReadPictureFile picks a reader by extension. ReadJpeg builds a JpegJob and DecodeJpeg runs libjpeg. It sets out_color_space to CMYK or RGB and starts decompressing, which always gives full resolution. The QImage is sized from output_width and output_height. Thumbnail drawing uses this same path, so a cell of about a hundred pixels still pays for decoding every source pixel. libjpeg can already do the reduction while it decodes: scale_num over scale_denom at 1/2, 1/4 or 1/8 skips most of the IDCT work. Only the caller knows the cell size, so that size has to reach the decoder.

I will leave ReadPictureFile alone for analysis callers, because measurements must see the real pixels. Beside it I add a ReadPictureForCell entry point that takes cellWidth and cellHeight. ReadPictureFile will forward to it with 0, 0. The JPEG branch passes the cell through ReadJpeg into the job. PNG and BMP ignore it. The reader used by the new thumbnail drawing code can then call the cell variant. I prefer this to an optional scale inside ReadPictureFile because it keeps the analysis contract clearly unchanged.

For choosing the divisor, a small ReductionFor helper tries 8, then 4, then 2. It returns the first one whose reduced width and height are both at least the cell size, and otherwise 1. libjpeg rounds the scaled output sides up, so I compute the sides as (width + d - 1) / d to match what it will produce. If either cell dimension is zero or negative, the answer is 1, which covers the "no cell" default. Both sides must cover the cell because the drawing code may stretch to fill when aspect is not kept. Setting scale_num and scale_denom must happen before jpeg_start_decompress. The CMYK row buffer and conversion read output_width already, so they follow the reduced size without further changes.

Edge cases: a cell bigger than the image gives a divisor of 1, so nothing gets upscaled. An odd source size rounds up, so coverage holds exactly at the boundary. CMYK and YCCK files go through the same scaling, because the scale is set no matter which colour space is used.

The test should write an 800×600 JPEG and check exact decoded sizes at the boundaries. A 100×75 cell gives 100×75. Going one pixel over on either side, 101×75 or 100×76, gives a quarter. 400×300 gives a half. 401×10 gives the full image, and a 0×0 cell gives the full image too. A CMYK JPEG should also shrink. A PNG should stay at full size. The format must stay RGB888 in every case. I will also compare one pixel of the eighth-size decode with the full decode smooth-scaled to 100×75, within a small grey tolerance, to show that the reduced decode is still the same picture.